The FNX model data types (the model, its groups, vertices, materials, lights and colours, plus the format size constants and the no-material marker) should live in the `core` namespace, not in `course`. They describe the file format itself. Code that only builds, measures or inspects models, such as the dump tool, the benchmark helpers and the geometry builders, should be able to refer to them as `core::FnxModel` and so on. Loading, parsing and freeing a model should stay in `course` under their current names, and their behaviour must not change.

The loader file is probably inside `namespace course` apart from its anonymous-namespace helpers. Today it names `FnxModel`, `FnxGroup`, `FnxVertex`, `FnxMaterial`, `FnxLight` and `FnxColor` unqualified. It does the same with the constants `kFnxHeaderSize`, `kFnxMaterialSize`, `kFnxGroupHeaderSize`, `kFnxVertexSize`, `kFnxLightSize` and `kNoMaterial`. That works only because they are declared in `course` too. `ByteReader` reads them field by field. `ParseInto` checks each table's size with `Has` before it resizes the vector. `ReadGroup` refuses a material index that is neither `kNoMaterial` nor below the material count. `ParseFnxModel` resets `out` to an empty model on failure.

The need is organisational. The format types are moving into `core`, so every unqualified use here will stop resolving. I could make that go away with a using-directive for `core` inside `course`, or with aliases that re-export the old names. I would rather not. A directive would quietly pull all of `core` into `course`. Aliases would keep `course::FnxModel` alive, which hides the fact that the types have a new home and lets callers go on using the old spelling. Writing `core::` at each use is noisier, but it is explicit. It matches how the other callers are being updated, for example `core::FnxModel* model = course::LoadFnxModel(...)` in the dump tool.

So in this file I qualify every type and constant. That covers the helper signatures (`ReadColor`'s return type, `ReadMaterial`, `ReadLight`, `ReadGroup`, `ParseInto`), the range-for loop variables, and the constants in the size checks. The public functions `ParseFnxModel`, `LoadFnxModel` and `FreeFnxModel` keep their names and stay in `course`. Only their parameter and return types become `core::FnxModel`. The `std::make_unique<core::FnxModel>()` call and the `out = core::FnxModel{}` reset need the same treatment. No logic moves. The ordering of the checks, the size-check-before-resize guards and the nullptr handling in `ParseFnxModel` all stay as they are.

The easy thing to miss is constants rather than types. `kNoMaterial` sits inside a comparison, and `kFnxVertexSize` inside a `size_t` multiplication. If either were left unqualified and a same-named symbol still existed in `course`, the code could compile against the wrong value. I also need to confirm that the header this file includes pulls in the declarations for `core`.

Other files have to follow. The public header's declarations, `FnxModelDeleter` and `FnxModelPtr` need updating. So does the dump tool, and so do the benchmark helpers, where `SurfaceKind` and `SurfaceKindOfGroup` are also `core` names while `TerrainGrid` stays in `course`. The geometry builders that use `Vertex`, `AppendQuad`, `NamedGroup`, `Finish` and `AppendBox` need it too. I still need to search the project for any remaining `course::Fnx` spellings, and for code inside `course` that relied on the unqualified names.

Because behaviour is unchanged, tests should pin down that nothing shifted. A well-formed model should parse to the same counts and field values. A buffer truncated inside the header, a material table, a group header, a group's arrays or the light table should return false and leave `out` empty. A group whose material index equals the material count should be refused, while one using `kNoMaterial` should be accepted. Trailing bytes after the last light should still be ignored. `LoadFnxModel` should return nullptr for an unreadable path. `FreeFnxModel(nullptr)` should be harmless. Compiling the callers against the `core` names is itself part of the check.